When a stored number in the settings file or a timer slot's file is out of range, the repair log names the wrong value. It reports the number after it has been converted to the key's type, not the number the file holds. An integer such as 16777217 or 4294967297 in a real-valued key is logged as the nearby float. A real such as 1e300 in an integer key is logged as whatever the conversion produced. A real like 2.0000000000000004 should be logged with every digit. The log should show exactly what the file says, so that people reading it can find and fix the bad entry.

In repairSettings, the first step is repairAgainst(settings, makeDefaultSettings()), which brings each value to its key's type. After that, the loop over storedRanges() reads each key with readStoredNumber. When the result is adjusted, it logs n.stored, which is text taken from the already converted settings. repairTimerSlot works the same way: repairAgainst runs first, then readStoredInteger reads kSettingTimerDefaultDuration, and duration.stored goes into the "default duration %s is no preset" line. So the log describes a value the file never held. 4294967297 stored as a float becomes a different number, and 1e300 forced into an integer is not 1e300 at all.

The cause is the order of the steps: conversion happens before the text for the log is taken. I could reorder repairAgainst, or have it hand back the raw values, but repairAgainst is shared and its job is the conversion. The narrowest fix is to copy the Value at the top of each repair function, before repairAgainst runs, and format the log's number from that copy. The ranges, the clamped "using" value and the value written back all still come from the converted settings, so the repair itself does not change. Only the text naming the stored number changes. The copy is cheap, since these are small dictionaries read once at load.

Formatting the raw value needs care. An integer element should print as an integer, and a real should print with enough digits to round-trip. 2.0000000000000004 must not collapse to 2, 1e300 should read "1e+300", and 9.75 should stay 9.75. I plan to use a helper that turns a stored Value into that text. I still need to check that it handles both integer and real Values this way, and also what it does if the stored element is another type entirely, though such a value probably never reaches the adjusted branch with a number to report.

The timer slot uses the same snapshot. I also want to keep the rest of its message, "; using the slot's default", unchanged. In the settings message, n.problem and the clamped value stay as they are.

The test should load values the way a real file does, through PropertyList::fromBytes, so that each element keeps its integer or real type. It should then place the value into a default settings dictionary or timer slot and run the matching repair function. A parameterized table covers these cases:
- an integer past 32 bits in a real key (kSettingSeismometerFrequency);
- an integer just past a float's 24-bit mantissa, 16777217;
- a real far above every integer in kSettingMetronomeBPM;
- a real far below every integer in kSettingFlashlightMorseTransmissionSpeed, which hits the "no rate above 0" wording;
- a fractional real in a choice key, kSettingRulerPrimaryUnit;
- a real that differs from the bound only in its last digit, in kSettingSeismometerAlarmLevel;
- two timer-slot default durations, 1e300 and 4294967297.

Each case checks the expected line with logged(). On failure it prints every Log::lines() entry so the mismatch is easy to see, and a PrintTo that shows only the case name keeps the output readable.

Each settings-file line is written out in full, including the "using" value, so the test also pins the clamping: 100, 208, 8, 3 and 2. This way the new wording cannot hide a change in what the repair actually does.